The main window's hover tooltip goes wrong in two ways. After a click on DISCONNECT swaps that button for CONNECT, the pointer has not moved, and the tip that then appears still reads "Disconnect" even though CONNECT is the button now on screen. Over the DVR list, the tip is drawn at the pointer and covers the very entry it describes. The tip should always describe the widget actually shown under the pointer, and over a list it should sit clear of the line being pointed at. There should also be a test for both behaviours.

Right now show_tooltip takes screen_state.tooltip_widget as it stands and renders that widget's caption. It then passes the raw mouse position to place_tooltip, which keeps the tip inside the display and away from ctx->video_rect. There are two problems. First, tooltip_widget was recorded when the pointer arrived. If a click hides that widget and shows another one in the same place, as DISCONNECT and CONNECT do, the stored index is stale. Second, nothing in the placement knows about list rows, so the tip's top edge lands at mouse_y, right on the row under the pointer.

For the stale widget, I could update tooltip_widget wherever the buttons swap. That would spread the fix across every toggle pair. The cleaner check is in show_tooltip itself: if the stored widget is hidden, look up whatever is now at mouse_x/mouse_y with find_widget_at and use that, returning -2 if nothing is there. A widget that is still visible keeps its usual path.

For the list, I'll add a helper, tooltip_top, that computes the tip's top before place_tooltip runs. It applies only to list-like kinds (kinds 5 and 8) with a positive line_height, and only when the pointer is at or below the widget's top. In that case it finds the row's top by integer division, puts the tip just below that row if the tip still fits within the window height, and otherwise puts it above the row, clamped at 0. Every other widget keeps the pointer's y as before. place_tooltip still has the last word on horizontal clamping and avoiding the video area. That might shift the tip again, so the test must check the final rectangle, not the helper's answer.

The test is a new TEST_F in the panel suite. The tip renders to the screen, so it needs a real surface. I'll use the dummy SDL video driver, set a video mode at the window geometry, put the screen in ctx->surfaces[SURF_SCREEN], and clear it with SDL_Quit at the end. Captions come from english.txt through load_widget_captions, which is why widget_text.h is included. The header comment of the test file also needs a line about the new coverage.

The first case compares tip widths rather than reading the text directly. I'll measure CONNECT's tip with CONNECT visible and DISCONNECT's tip with DISCONNECT visible, and assert the two widths differ. Then I'll set tooltip_widget to DISCONNECT, hide DISCONNECT and show CONNECT, and expect CONNECT's width. The pointer stays at the centre of the connect button the whole time, since the lookup relies on the two buttons sharing that spot. That assumption is worth confirming in the skin.

The second case adds four lines to dvr_list with add_widget_line. For each row it places the pointer near the row's top, at its middle, and near its bottom (dy of 1, line_height/2, line_height-1), shows the tip, and requires the tip's rectangle to lie entirely below or entirely above that row. Testing three points per row catches off-by-one errors in the row arithmetic. Going through all four rows also covers the fallback above the row, if the list ends close enough to the window's bottom to need it. Each show_tooltip is followed by hide_tooltip, because a tip already shown makes the next call return -1.